The Control class carries a pressed state for buttons, with a getter and setter that bump the revision counter. Nothing appears to need that state any more, so it only adds dead weight to every control and to form comparisons. It should be dropped.

Control currently holds a pressed_ flag next to enabled_. It has a pressed() getter and a setPressed() setter that returns early when the value is unchanged and otherwise increments revision_. The flag probably has no remaining reader that matters. The one place I know compares it is the restore test in Form, which checks that a restored copy matches its original field by field. I am removing the member, the getter and the setter outright. The alternative is leaving them as inert storage, but that keeps a field callers might think the form honours, and it keeps revision_ moving for a state nothing draws.

I still need to search the whole project for any remaining pressed() or setPressed() callers, including any drawing or rendering code. The restore test loses its pressed comparison but keeps its checks of caption, picture, colours and enabled, plus the HAND comparison. With that, the existing test pins down that nothing observable about a restored form changes. The enabled_ and revision_ handling is left as it is.